The trivia editor asks its questions (delete songs, delete the set, save changes, load failed) through its own message-box code, and its tests drive it through a private hook that takes enum answers and never builds a box. Because of that, the tests can return answers like Cancel or OK to a Yes/No question, and they never check what happens when the user presses Escape or closes the box without clicking a button. The editor's questions should go through the application's shared question mechanism, so tests answer them by button title like every other question and can cover those dismissals.

Today `TriviaEditorQuestions` builds a `QMessageBox` itself. `AskYesNo` adds Yes and No, makes Yes the default and No the escape button, and returns true only when Yes was clicked. When a hook is installed it skips the box and compares the hook's `Answer` with `Answer::Yes`. The load-failed box has its own code to centre itself on the editor's screen. The tests install that hook in their fixtures with an `Answer` enum. The delete-set test in this file loops over No, Cancel and OK, but Cancel and OK are not buttons on a Yes/No box. It only shows that anything other than Yes is refused; it never tests real dismissals.

The core of the change is to describe each question as data, with icon, text, informative text, the widget it sits over, modality, buttons by role, and the default and cancel indices, and to pass it to the shared `Questions::Ask`. `Prepare` keeps splitting the text at the first blank line into message and explanation, and makes the box window-modal only when there is an editor and a sheet is wanted. `AskYesNo` returns true only when `Ask` gives back index 0, the Yes button. The load-failed question passes no sheet, so its placement while the editor is not yet shown is probably left to the shared code. This still needs a look.

I prefer this to keeping the editor's own hook and only widening its enum. A second hook would go on bypassing the button setup, so the default and cancel choices would stay untested. Answering by button title through the shared hook also exercises the role-to-title mapping. The editor's private hook and its `Answer` type then have no users, and every fixture that installed it has to lose it. The wiring and end-to-end fixtures now still use `questions` and `answers`, so these probably come from the shared test support now, and I have to check that it records each question's text and returns answers as a `QStringList` of titles.

In this file I drop the `Answer` alias and replace each answer with its button title: "Yes", and "Don't Save" when closing unsaved. I have to match the titles exactly, including the apostrophe, or nothing is clicked. The delete-set loop becomes three real dismissals: "No", an empty title meaning the box closed without any button, and an empty answer list meaning Escape, which picks the cancel button. I am assuming the shared test hook follows these conventions, and I need to confirm it does.

Edge cases follow from `Ask` returning an index. A box closed without a button must not come back as 0, or it would count as Yes and delete the set. Escape must map to the cancel index, 1, which is No. Both must leave the set folder and `setup.xml` in place and the editor open. In the earlier test, Yes with nothing selected still asks and changes nothing. After the three refusals, `questions.size()` must be 3, and the first question must equal `DeleteSetText()`.

The tests should pin down a few things. Only an explicit Yes deletes a set. Each way of declining asks once and keeps both the set and the unsaved edit. Yes closes the editor without the save question. Removing songs still deletes only the media files that no remaining song uses, and a linked song loses only its link. Closing unsaved with "Don't Save" brings back the removed songs without their deleted files.